The view's audio helper is named CViewAudio. That name says only where the class lives, not what it does, which is drive the sound card as the transport engine behind play and record. Rename it so that readers of the view and its engine wiring can tell its role at a glance.

Today the view header forward-declares CViewAudio. The view owns one through a std::unique_ptr, hands it out through Audio(), and in the constructor points m_pEngine at it unless SetEngine replaces the engine. The class implements ITransportEngine and IEngineHost and wraps a CAudioEngine, so it really is the sound-card transport. The "View" prefix hides that, and it reads oddly next to SetEngine, which can swap in another engine. I'm going with CSoundCardTransport and renaming the header to SoundCardTransport.h.

I'll keep the accessor name Audio() and the member name m_pAudio so that callers don't churn. That is a deliberate limit on scope, not an oversight. The rename needs the forward declaration, the accessor's return type, the member type, the include and make_unique in the view source, and every other user of the old name. Those other users still need a grep. The control ID IDC_D1 becomes IDC_SPARE_D1 in the same pass. There's no behaviour change to test, so a clean build and the existing transport tests are enough.